We run the test suite on more than one kind of processor, including arm64 under an emulator. Today nothing checks that the DSD-to-PCM decimator gives exactly the same output bits on each of them. A different instruction set, a compiler that fuses a multiply and add, or an unnoticed edit to the coefficients could quietly change the PCM, and the existing tests would still pass. I want a test that fails whenever the decimator's tables or output differ from recorded bit-exact values at both output rates. It should also make sure the recorded output is a real signal and not silence.

The decimator tests in this file compare block-by-block processing with one-go processing on the same machine and print the CPU cost. That proves the decimator agrees with itself. It says nothing about whether an x86 build and an arm64 build produce the same floats. That guarantee now matters because the suite also runs on arm64 under emulation. The code is meant to follow from the coefficients and IEEE arithmetic alone: each sum is taken in a fixed order and there are no fused multiply-adds. If that holds, the output is one fixed bit pattern, so the way to enforce it is to pin that pattern.

I hash with FNV-1a rather than storing reference arrays, because a 64-bit fingerprint is small enough to sit inline as a constant. I fingerprint two things. The first is the stage-one tables from mervane::DecimatorStage1Tables(). I still need to check that they are reachable from the test. The second is the PCM from a DsdDecimator at 88200 and at 44100 Hz. Pinning the tables separately tells me whether a mismatch comes from table construction or from the filtering itself. On failure each fingerprint expectation prints the actual value in hex. When the coefficients change by design, the new constant can then be copied straight from the failure message.

The input has to be identical on every processor too. Otherwise a mismatch proves nothing about the decimator. A sine from the maths library could differ in its last bit between platforms. So I generate the DSD with integers only: a first-order one-bit loop, in 64-bit integers, driven by a triangle with a 4096-sample period, which is about 689 Hz at DSD64, at 45 % modulation. The bits are packed into each byte in the order the decimator reads them. I use 64 KiB of DSD, which is enough to get past the filters' start-up.

A fingerprint alone could pin a broken result, for example all zeros. So I also check that the peak after the first 1024 output samples is near 0.9, with a tolerance of 0.03. That is what 45 % modulation decodes to, a little lower at the triangle's tips because their harmonics above 20 kHz are filtered out. Skipping the first 1024 samples keeps the filter's warm-up out of the peak. Using std::max_element means the file needs to include <algorithm>.

There are edge cases I am leaving to the build. The hash reads raw float bytes, so it assumes little-endian byte order, which both targets have. It also depends on the compiler not contracting multiply-adds in the decimator. The build flags that forbid contraction on each target still need a look; if they are missing, this test is exactly what will catch it. The expected constants are to be recorded from a build that follows the no-fused-multiply-add rule. They then change only when the decimator's design does.